Saving PNGs is slower than it should be, and drawn artwork (flat fills, text, repeated shapes) comes out larger than it needs to because every row is filtered. PNG saving should be faster and smaller on such pages. A file written in bands must stay identical to one written whole, and every common reader must read it exactly.

Today the plain-file writer filters each row with libpng's smallest-sum heuristic. It then deflates 512 KB bands with zlib on the pool, priming each band with the 32 KB of filtered data before it and ending it with a full flush. I am moving the deflate to libdeflate at level 9, which probably cannot be primed with a dictionary. So each band becomes a standalone stream: for every band but the last, its final bit is cleared and an empty stored block brings it to a byte boundary. A band also goes unfiltered when under a quarter of its pixels differ from their left neighbour. The only thing that still crosses a band edge is the filter of a band's first row, which reads the row above it.

That makes the comment in PictureBandsTest wrong. At 300 pixels a row, the claim that 28 preceding rows are carried for priming no longer describes the writer. What must cross is the single row above each 436-row deflate band. The test body stays the same. It writes 7-row bands that the format rounds up and still checks that they produce the same file as writing the whole picture. That check now guards the carried row and the per-band filter decision instead of the window. The PNG format tests separately check pngcheck, Pillow and ImageMagick readback, and that there are several IDAT chunks.